When pmset prints a note after the sleep value, such as "sleep prevented by …", the sleep setting is read as missing. The app also overlooks that the note says sleep is being held off. The value should stay readable, and the note should count as a sleep blocker.

Right now `SystemPowerAccess::configuration()` just returns `settings_.read()`. The parser treats a sleep line with trailing words as malformed, so the AC sleep value drops out of the configuration whenever a blocker is noted. `hasSleepBlockers()` only asks `SleepBlocker::read(probes_.assertions)`. The tool has already told us in plain words that sleep is prevented, and we throw that away. The parse side is changing to keep the value and collect the parenthesised note into a `PowerConfiguration::Notes` map keyed by source and setting. That map reaches us through a `read(&notes_)` out-parameter.

In the access class I store the notes from the latest read in a member, `notes_`. `hasSleepBlockers()` first scans them for a sleep entry whose text contains "prevented", on either source. It falls back to the assertion probe only when no such note is found. This keeps the check cheap, and it trusts the tool's own wording. The catch is that the notes are only as fresh as the last `configuration()` call. Before any read the map is empty, so the probe decides. Tests should pin down that a noted sleep value still parses and the note is recorded, and that a write made while the note is present is still confirmed by read-back.